The reconfiguration controller test, and the agent sources around it, do not match the project's code style. Pointers and references bind to the type instead of the name. Continuation lines are aligned under the opening parenthesis. Several lines run past the column limit. The includes and using-declarations are out of order. Running the formatter over these files therefore produces large unrelated changes, and those changes bury real edits in review. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must stay exactly the same.

Today the test file is written in a hand style that differs from what the formatter produces. It has declarations like `const QList<Station>& stations` and `ArmReconfigurationController* controller`. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE` over `SettingsGlobal::instance()->value(...)`. Several single-line calls are long, such as the `settings.set(AbstractReconfigurationController::UPDATE_ON_STARTUP_KEY, NETWORK_CONFIGURATION_BRANCH, ...)` calls and the `QTest::ignoreMessage` for the missing `KavrixMapManager`. The include of `maprig.h` sits out of alphabetical order. The using-declarations list `np::network::TarvexNpDevice` after the `qel_core` ones, and an extra blank line sits before them. The controller source, the agent source and the agent integration test share the same habits. Any edit that runs the formatter touches dozens of lines it has no business touching.

The cause is plain: these files differ from the formatter's output. I want to apply its output as-is rather than hand-tune a compromise. The point is that a later formatter run is a no-op. Hand-adjusting any line would defeat that, because the next run would simply undo it. That also means I accept a few results that look a little odd. In `warmStartByAge_data`, rows like "never" and "unparsable" get split after the first string literal in the `<<` chain, while neighbouring rows stay on one line. That is the formatter's own rule for consecutive string literals in a stream chain, and fighting it would need suppression comments that I do not want in a test.

The risky spots are the few places where reformatting could, in principle, change meaning. The first is the log-message checks. In `finishedReconfiguration`, the expected record gets re-split into two adjacent string literals. I need to confirm that "AbstractReconfigurationController::onReconfigurationFinished|" followed by "Reconfiguration result: station 5: no answer" concatenates to the same text as before, with no space lost or gained at the seam. The same goes for the `executeStartupReconfigurationIfNeed|` check in `warmStartByAge`, which only changes its wrapping. The `ignoreMessage` text with its double space after `safeInit` must also survive intact, since it has to match exactly.

The second spot is include order. Moving `maprig.h` below the `commands/`, `discovery/` and `foundation/` headers is only harmless if it is self-contained. It probably is, but I should check that it doesn't rely on something those earlier headers pulled in. Reordering the using-declarations is purely declarative and cannot change lookup here.

Nothing else has to change semantically. The other files get the same treatment in the same pass so the style is consistent across the module. In the controller source, the long `QStringLiteral` key constants move onto continuation lines, and the `connect` calls lose their paren alignment. The agent integration test and `KavrixAgent` constructor and helpers get pointer binding and continuation-indent fixes. The key strings themselves, such as "update-network-on-startup" and "network-updating-period", must stay byte-identical, because settings files depend on them.

For verification, no new test is needed. The existing suite is the check: every case in `TestReconfigurationController` should still pass unmodified, including the data-driven rows, the startup-age boundaries and the saved timestamp "11.03.2026 08:30:15". Running the formatter a second time over these files should yield no changes. That is what pins down that the goal was reached.